In the file-repair tests, two tests end with the same hand-written check on the mended file. `EveryTableOfThePlanIsInTheMendedFile` and `AnEntryWhoseNameLostABitIsFoundByItsPages` each reopen it and walk every table. They confirm each table holds the expected row count, or none if it is kept empty, and that no stray rows appeared. The duplicated block differs only in the expected count (200 versus 300). I want that check stated once, so the tests read clearly and cannot drift apart.

Right now both tests call `openMended()`, loop over `kTables` with a `SCOPED_TRACE` naming the table, and expect `count(t)` to equal 0 when `keptEmpty(t)` holds and otherwise the test's row total. They also expect `strange(t)` to be 0, and then close `db_`. The two copies differ only in that total. I am moving this into a member of the `FileRepairTest` fixture, `expectEveryTableHolds(int rows)`, next to the other helpers such as `rowIdsOn`. A fixture member is needed rather than a static one, because it uses `openMended`, `count`, `strange` and `db_`. Only the row total is a parameter. The kept-empty rule and the strange-row check stay the same for every caller, so they belong inside the helper rather than being passed in.

I keep `SCOPED_TRACE` inside the loop so a failure still names the table. I use non-fatal `EXPECT_*` rather than `ASSERT_*` so that `db_.close()` still runs after a mismatch. In the first test the call stays inside its existing enclosing block, after the per-table report checks, exactly where the inline loop was. No new test is needed: both tests keep the same expectations (200 and 300 rows respectively). Other tests that close with a similar loop are probably candidates for the helper too, and they need a look.